The options window exposes all of its controls as public member pointers. The tests reach into the window through those pointers: the checkboxes, spin boxes, combo boxes, labels and buttons. Because of this, the widget layout becomes part of the window's public interface, and nothing outside the window can be prevented from poking at it. I want the controls, and the language helpers InitCbLanguage and SetLang, to become private. The options tests should still drive and read the same controls, so that they keep checking that edits reach the options object and the file grid.

Today the options form's header declares every control in its public section. That covers pnFileList, the lblFileList* labels, cbFileListFont, the spin boxes, the chFileList* checkboxes, the combo boxes, gbLanguage, btnOK and the two actions. InitCbLanguage and SetLang are public too. This test clicks o.chFileListGridLines, sets o.edFileListRowHeight, changes o.cbFileListFileAnalysis and so on, then reads the options and the grid. It later checks the controls again after options.Set. All of that depends on the members being public.

I am moving the pointers and the two language helpers into the private section of the form, with a comment that tests find them by their object names. The protected changeEvent override goes away in the same move. The controls evidently carry object names matching their member names, and the file info window test already reads labels through findChild by name. So the tests can look the controls up the same way and no longer need a friend declaration or a public accessor. A friend test class would tie the window to the test code. Accessors would simply bring back the public surface I am trying to remove. A name lookup keeps the form's interface to InitControls and the few methods it actually needs.

I want the lookup in one place: a small helper in the test support GUI headers, part<T>(window, name), which the other tests also use. Here I include support/gui/WindowParts.h and bring in testsupport::part. Each access then becomes part<QCheckBox>, part<QSpinBox> or part<QComboBox> with the same name as before. The type in each call has to match the real control: QSpinBox for the row height and font size, QComboBox for file analysis and default codec, QCheckBox for the toggles. A wrong type or a misspelled name should fail clearly rather than crash. Whether the helper asserts on a null result still needs a look when I write or check it.

The behaviour being tested does not change. Seven control edits should still produce exactly seven changed signals. The default codec combo should still write to the conversion settings without emitting a change. options.Set should still bring one more signal and refill the controls: grid lines checked, row height 25, file analysis index 2. Those expectations stay as they are, so the test pins down that the name lookup reaches the same widgets as the old pointers did.

Besides this file, the main-window options test, which checks texts, ranges and items, and the file info window test, which now includes FormFileInfo.h, move to the same helper. Any other code that touched these members publicly, or called InitCbLanguage or SetLang from outside, would stop compiling, and I need to check for that.